The CLI tools each open a data set in their own way. The eval command, the survey reader and the describe command each resolve the argument themselves, then branch between a plain data array and a combined .daA, with a separate code path for each kind. The level checks, the sizing of the evaluation buffer and the header access are repeated in each tool. They can drift apart, and two evaluation paths have to be kept in step. I want eval to open its target through the same single data-set abstraction the other tools use. Its output, messages and --save behaviour should stay as they are. Its numbers should come out through the shared number formatter.

Today the eval command has a local EvaluationTarget class that calls resolveDataSet. For a combined array it builds a CDA, loads it and checks the requested level against 2 or 3 levels, depending on auxPresent. It then sets the cursor and sizes the result slot to maxRecordCount. For a plain array it rejects any level other than 0, opens a DataArray, loads the header and uses recordCount as the slot. It then has two evaluateExpression calls, one per kind, and accessors for combined, records and householdRecords that saveResult uses. All of this repeats what the survey reader and the describe command also do by hand.

The project now has a DataSet that wraps both kinds. It offers open(argument, level), path, recordCount, slotSize, combined, header(level) and levelCount, and evaluateExpression accepts it directly. So the class can give way to two small helpers. The first, openTarget, opens the DataSet at the level and keeps the "no records at that level" failure. The second, evaluateOver, fills the output with MISSING up to slotSize and evaluates records 1 to recordCount. I use free functions rather than a thinner class because DataSet already holds all the state the class kept, so a wrapper would add nothing.

The level checks go away from here. I rely on DataSet::open to reject bad levels and a level above 0 on a plain array. Its messages probably need a look, because the old text named the path and the valid range ("no level %d (levels 0 to %d)" and "a data array has only level 0; levels need a .daA"). I should confirm that wording is kept or accept the change in messages. The empty-level failure stays here, since it is specific to eval.

saveResult takes a const DataSet. The household check compares recordCount with header(0).recordCount, which keeps the old meaning that --save only works on a .daA at level 0. One subtlety remains: a combined set at level 1 with the same record count as level 0 still passes, just as before, so behaviour does not change. recordCount now seems to return a wider type, so I cast it once to a local uint32 called records in runEval and in saveResult. That keeps the loop and the "%u" format correct. The buffer is still resized to records after evaluation, because slotSize can be larger for combined sets. The filter buffer is evaluated the same way and compared index by index up to records.

The number helper switches from the "%.10g" format to formatGeneral(v, 10), the same as in the describe code. The output for finite values should stay the same, assuming formatGeneral follows %g semantics at that precision. Non-finite values still print ".". The includes drop memory, cda, data_array and data_set_path, and add data_set and number_format.

Tests should pin down several things. eval on a plain array at level 0 reports the record count and summary. A combined set at levels 1 and 2 reports the count for that level. A level that does not exist and a nonzero level on a plain array both fail. An empty level gives the "no records" message. The filter count stays correct when the slot is larger than the record count. --save is refused away from level 0 and works at level 0. Number output matches the old ten-digit formatting.